The whole-program window test covers zooming, restoring, switching to the hodograph and returning to the plot menu. It never checks that a sounding can be edited by hand on the skew-T. Dragging a temperature with shift plus button 3 should change the sounding, and the tables printed with Alt-k should show it. Without a check, this editing path could break and nobody would notice.

The ProgramWindow test drives the real program through xdo. It zooms with a shifted button-1 rectangle, restores with Alt-u and toggles the hodograph with Alt-n, then checks with settled() that the skew-T image comes back. It ends with Alt-q and waits for "Enter the plot type". Nothing in it exercises the shift-button-3 drag that moves a temperature point. I'll insert that step after the hodograph round trip, while the skew-T is up at its restored scale. I'll press at 430,460 and move in two steps to 470,460, which is 40 pixels warmer, before releasing. The pick takes the level nearest the pointer's pressure, so a low point on the plot should hit some level. I still need to confirm that 460 really lands near a level in the test sounding.

Comparing images won't tell me the sounding data changed. Instead I record the output length before the drag, press Alt-k, and wait for "CAPE". Then I check that at least one line longer than 20 characters in the new output is absent from everything printed earlier. The length cutoff skips short prompt lines that repeat. This assumes Alt-k's tables were printed earlier in the run, so unchanged rows would match. That needs checking; if they weren't, any printed row would pass. I'll also update the header comment to describe the new step.